The main loop paces frames by waking every millisecond: while more than a millisecond is left it sleeps 1 ms at a time, then polls busily through the last millisecond. That keeps the CPU awake for no reason. A frame may also start up to a millisecond after its time, and because each frame is timed from the late start, a busy machine drifts below the asked-for rate. The loop should sleep in the window system until an event arrives or the frame is nearly due, then start frames on time and hold the rate. It should also offer a way to ask for a frame at once, including from other threads.

Today `paceStep` returns Tick when the frame is due, Sleep while more than 65 ticks (one millisecond) remain, and Poll otherwise. `runMainLoop` answers Sleep with `timer->sleepMs(1)` and Poll by simply going round again, which is a busy loop. So a 60 fps frame costs about fifteen wake-ups plus a spin, and the start is only as exact as the last poll. There is a second problem. `next` comes straight from `frameTick`, so any lateness in the start is carried into the following interval, and the rate slips.

I want to replace Sleep and Poll with Wait and Finish. While more than two milliseconds remain, the loop calls `waitNextEvent` with a timeout from a new `waitMs`: the whole milliseconds to `next`, less one, clamped to 0 and to INT_MAX. The spare millisecond is there because a wait on a busy machine can end late. Through the last stretch the loop sleeps to the exact tick, which the timer's new `sleepUntil` supports. An event that arrives during the wait goes through `handleLoopEvent`, which I factor out of the event-draining loop so Quit handling lives in one place. If `running` is already false, the loop skips the wait.

To hold the rate, `keepPace` subtracts how late `m_lastFrameStart` was after `due`. It does this only when the lateness is positive and less than one interval. A stall is not made up for, so no burst of frames follows it, and neither is a frame started out of turn. For starting out of turn, I add a `wakeForFrame` override that sets the atomic `m_frameWanted` and probably wakes the window kept in `m_wakeTarget`. That pointer sits under `m_wakeMutex` and has to be set in `openWindow` and cleared in `releaseWindow` before the window is reset.

Tests should pin down the table of steps and timeouts: 1130 ticks is still Finish with a 1 ms timeout, 1131 is Wait, and 1092 gives a 15 ms timeout. At 60 fps they should check exactly one wait per frame, intervals within 1092 to 1100 ticks, and no millisecond sleeps at all.